Cutting a stretch out of a recording makes the waveform summary re-summarise everything from the cut point to the end in a separate pass after the samples have already moved. On a long recording that second pass doubles the work. It can also fail (allocating, starting a thread) when the samples are already cut, so the summary can be left out of step with them. I want the summary to keep up as the moved frames land, be able to fail only before anything moves, and, if a cut is given up half way, still match the samples.

Today `Cut` runs after frames n1 … n2 − 1 have been removed. It calls `summariseFrom` from n1's block on. That calls `tile`, builds a fresh `TPowerSpectrumSum` per channel, and starts a `std::thread` for the right channel, while the left channel reports progress every 1024 blocks. Every one of those steps can throw, and by then the samples have already moved. The header comment even says the progress hook must not throw because a cut cannot stop half way, yet the summarising itself is not held to that rule. It is also a second full sweep over memory the move has just touched.

I will split the cut into steps around the move. `BeginCut(Frames, n1)` runs before anything moves and takes everything that can fail. It allocates a `TCut` holding the frames left, the first block to redo, a per-channel pending vector sized to the new block count from `First` on, and one spectrum accumulator per channel. If it throws, the summary is untouched. `CutMoved(Channel, Samples, From, To)` is called as a channel's frames settle into place, and it summarises each block lying wholly inside [From, To), clamped to the frames left. `EndCut` retiles and finishes whatever no stretch covered whole. `AbandonCut` gives up by re-summing groups from `First`. To let the accumulator be reused, `summariseChannel` gets an overload that takes a `TPowerSpectrumSum&`. The old signature becomes a thin wrapper that owns one, and its progress parameter goes. `summariseFrom` loses the progress argument too, and `Build`, `Converted` and `End` stay as they are apart from the shorter calls.

Why not keep `Cut` and just preallocate inside it? The summarising would still trail the move as a second pass, and the caller could not interleave it. Holding one accumulator per channel also lets each channel be driven from its own thread in order, with no thread started inside the summary. Progress can probably come from whoever drives the move, so I drop the hook here and leave it to the callers, which still need a look.

The tricky part is that the old tiling stays in `blocks_` until `EndCut`, because an abandoned cut must leave a valid summary. `CutMoved` therefore starts at the first block whose start is at or after From, rounding up, and never below `First`. It stops when (i + 1) × BlockFrames would pass min(To, Frames), so it only touches blocks that are full in both tilings. Since frames only shrink, those indices already exist in the old vectors. The partial last block of the new tiling is never done in `CutMoved`; it stays pending for `EndCut`. `EndCut` resizes `blocks_`, `parts_` and `power_` down to the new count, which allocates nothing. It then sets each block's `Start` and `Frames`, summarises the pending blocks of both channels with the saved accumulators, and calls `sumGroups(first)`. Whether `sumGroups` can allocate or throw still needs a look, because both `EndCut` and `AbandonCut` promise not to throw. The old early return for n2 ≤ n1 goes away, so an empty cut just re-summarises from n1's block.

The header needs `<memory>` and the spectrum header, the `TCut` struct and `cut_`, and new comments. Every caller of `Cut` has to move to the new sequence: `BeginCut` before the move, `CutMoved` per channel as stretches settle, then `EndCut`, or `AbandonCut` on failure.

The existing test that compares against a fresh `Build` should feed each channel in stretches of uneven random lengths, some shorter than a block and some spanning several. That exercises the rounding at both ends of `CutMoved` and the leftovers that `EndCut` must pick up. It should still demand that blocks, parts and power are byte-identical to the fresh build. A test of `AbandonCut` after partial moves would also be worth having.